The idea-list drag benchmark starts a drag and then times only the repeated pointer steps. The first step, which lifts the row and draws its shadow for the first time, is never measured, so a slow start to a drag goes unnoticed. That first step should be timed and reported on its own.

Right now the benchmark looks up the row for "idea3", calls list->dragChanged(row, 0) once outside QBENCHMARK, and then times the loop that drags down and back over ten rows. Whatever the lift costs, such as the first shadow paint or any setup it triggers, falls outside every measurement. The stated goal of 4 ms per step therefore says nothing about the frame where the row first comes up, and that is probably where a visible hitch would show.

I'll time that first step with a QElapsedTimer, which means adding its include. To match what a full step means in the header comment, it has to cover more than the dragChanged call. It should also advance the springs one frame through Motion::shared()->advanceFrames(1.0 / 60) and flush pending UpdateRequest events, so the repaint lands inside the timing. I'll print the result with qInfo in milliseconds rather than fold it into QBENCHMARK, because QBENCHMARK repeats its body and would only ever see the steady state. The header comment needs to say that this step is measured on its own.